Several robustness tests check the same error box by hand: the hostile-input tests for floor, palette and picture files, and the failed-save test. The hostile-input copies check the count, icon, caption and text but never which buttons the box offers, so a regression that adds Cancel or other buttons would go unnoticed there. Only the failed-save test checks the buttons. I want every one of these tests to make the same full check: exactly one box, a critical icon, the "Error" caption, the expected text and a single OK button. The check should live in one place so the copies cannot drift again.

Right now floorsFile, paletteFile and pictureFile each run four QCOMPAREs against Editor.Script->Messages: the size is 1, and Icon, Caption and Text on element zero. failedSaveKeepsFileAndDocument in the write-failure test does the same through a reference to Messages.first() and also compares Buttons with QMessageBox::Ok. So the copies have already drifted, and the hostile-input tests are weaker. I'll move the stricter version into the shared robustness header as one inline function that takes the TScriptedDialogs and the expected text. That header has to include AppFixture.h so it can see TScriptedDialogs.

A plain function has a catch. QCOMPARE on failure only returns from the function it sits in. Inline, a failed size check ended the test slot. Inside the helper it only ends the helper, and the slot would carry on into SameSlots, the pixel and atlas checks, and so on, piling extra failures on top of the real one. So every caller checks QTest::currentTestFailed() straight after the call and returns, and the helper's comment says so. I could write a macro that expands to the QCOMPAREs in the caller and avoid that step, but a function is easier to read and debug, and one extra line per call site is cheap. Inside the helper the early return still matters: Messages.first() is only reached after the size is confirmed to be 1, so an empty list is never read.

The four call sites are the ones that need changing. The expected texts stay as they are: "Error loading data from " plus the path, "Failed to load palette data", "Failed to open the image file " plus the path, and ErrorText(Writer, Target). The hostile-input tests will now also fail if a load error box offers anything other than a lone OK button. That is the new behaviour they should pin down.